Some command failures have no error code of their own. When a wait runs past the time limit the client set, when the session is shutting down and takes no more commands, or when the serial port cannot be opened at all, the client cannot tell these apart from other errors. Each of these cases needs its own stable machine code, so scripts driving the board can react to them correctly.

Right now the CommandError enum ends at BadRequest. Nothing in it covers a wait that expires, a session that is ending, or a port that never opened. In the connect path, an OpenPort failure is reported as a failure but has no distinct kind, even though it is a different situation from a port that was open and then went away. PortLost only describes that second case. I am adding TimedOut, Ending and PortUnavailable at the end of the enum. Keeping them at the end leaves the existing values unchanged, which probably matters if error values are stored in recorded history. CommandErrorCode then needs cases that return "timeout", "ending" and "port_unavailable". If a case is missing, the fallback returns "internal", which is wrong.

The dispatcher also has to pass a CommandError into Fail at every call site. Connect uses PortUnavailable for the open failure, Refused for "already connected" and BadRequest for a bad port field. I am widening the comment column so all the entries stay aligned. A test should check that each new value maps to its code string, and that a failed open on connect reports "port_unavailable" and not "port_lost".